The chart has two display problems. When a group is selected, only the single selected block is drawn inverted, so the other blocks of the group are not marked. During a run, the value above each block shows the sample at the snapshot index instead of the newest sample. Selected group members should look selected, and values should follow the run live.

PaintIcons decides whether an icon is inverted by comparing the block's address with f.job.selected. That comparison can only ever match one block. The paint job now carries an optional set of group blocks and an IsSelected helper, so I call that helper instead of repeating the membership test here. A null group pointer must still mean that only the single selected block is inverted.

ShownValueText always reads ValueAt(doc.snapshotIndex) for blocks that are not initialisation blocks. While a run is in progress, that index probably does not advance, so the numbers sit still. I treat doc.stopped == 0 together with a non-empty history as running and show history.back() in that case. An empty history falls back to ValueAt, which returns 0 beyond the samples. Initialisation blocks still show their own value. The header comment describing the shown value needs updating to match.

Tests should check three things. Group members draw inverted. Non-members do not. During a run the text equals the last sample, and after stopping it returns to the snapshot sample.